With many encoder processes on one I/O loop, each block pushed costs far more loop rounds than it should. The loop runs once for the block's wake, then again for every encoder whose program answers on its output. With eight encoders that is about nine rounds per block where one would do. The loop should run roughly once per block while blocks keep flowing. Output that a program writes after the last block, or while input is idle, must still reach the callbacks and sinks, so nothing is left sitting in a pipe.

Today each TEncoder keeps its program's output fd watched for reads on the shared loop. OnWake only clears the overflow flag and calls Pump to feed stdin. ReadOutput runs from OnIo whenever the output fd is readable, and each call makes a single ReadNow of up to OutBufferSize. So every block wake is followed, for each encoder, by at least one more round when its program writes back. A pipe holding more than one buffer's worth takes several rounds to drain.

My plan is to read output on the block wakes themselves. In OnWake, after Pump, I call ReadOutput. If the output is still watched, I drop it to events 0 with FLoop.Modify, so only its end still wakes the loop, and I arm a timer for OutputIdleTime. I record FLastWake on each wake. OnTimer then covers two cases. If the output is closed, it goes on to CheckEnded as before. If the output is open and a wake came recently, it re-arms the timer for FLastWake plus the idle time. I move the timer only there, not on every wake, to avoid churn. Once no wake has come for that long, it restores kIoRead, sets FOutWatched, and reads whatever is pending.

The other option is to keep the watch and just coalesce somehow. Reading on the wake we already get is simpler, and the idle timer is the safety net for output that arrives with no further input. ReadOutput becomes a loop so one wake drains the pipe, and a short read ends the loop without a wasted EAGAIN call. Callbacks and sinks still get each chunk. The EOF and error path, which unwatches the fd, must stay reachable after the loop, and OnWake must bail out when FOutOpen has dropped. FOutWatched starts true and needs a header field along with FLastWake.

The test should run N "cat" encoders on one TIoLoop and push 40 blocks, waking once per block and waiting until each queue drains. It then checks that every encoder's output totals Blocks times BlockSize, which proves data still arrives after the last block. It also bounds the loop's Rounds by about one and a half per block plus a few, leaving slack for a wake during a round and for a slow machine's idle timer. The test needs the Encoder and IoLoop headers, and probably a Rounds counter on the loop.